The library's public headers cannot be used cleanly from a shared-library build. The free functions here (FillDocumentList, IsDocumentListed, ArrayLowerBound, ArrayUpperBound) are not marked for export, so a host linking the shared library cannot reach them. Their comments are also plain comments that documentation tools ignore. Hosts need these functions exported and documented like the rest of the public API.

Today this header declares four free functions in namespace dorvanel with ordinary // comments and no export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, none of them is part of the exported interface, so a host calling FillDocumentList or the array-bound helpers probably fails at link time. The same gap runs through the other public headers: Manager, MemoryDocumentList, findDocumentsByWords and hasWordIndex get the same treatment. So I include the shared dorvanel_export.h header and put DORVANEL_EXPORT on each declaration here. I mark each function rather than relying on a visibility pragma or a .def file, because that matches what the other headers do and keeps the decision next to each declaration.

I also turn the comments into /// Doxygen comments so the generated reference picks them up. ArrayLowerBound and ArrayUpperBound share one description, so I wrap them in a ///@{ ///@} member group and the text applies to both. The wording of the contracts stays as it is: FillDocumentList never fails, and a bound that does not fit 16 bits raises Error 6. A test should build against the shared library and call each of the four functions from outside it. It should also check that a bound above the qint16 maximum still throws the overflow error, whose message now goes through translation in the implementation.